When a social-profile expectation fails in the link-extraction and store tests, Google Test prints the profiles as an opaque byte dump, so you cannot see which network's link was wrong or what came back instead. Failures should show each profile link as text, in a fixed order, so a broken case can be read straight from the output. The test sources also drift from the project's formatter: some lines run past the column limit and some include lists are out of order. They should be brought in line so later edits don't carry unrelated noise.

The social-links tests compare `SocialProfiles` values directly. Each case carries an expected value built by the local `profiles()` helper from six C strings in the order facebook, instagram, linkedin, twitter, youtube, tiktok. Google Test has no way to print this struct, so a failed equality dumps raw object bytes. Since every field is a `QString`, those bytes are pointers and sizes, not text. That leaves a failing case like "facebook's numeric and page forms, mobile hosts, first one wins" close to unreadable.

The usual fix is a `PrintTo(const SocialProfiles&, std::ostream*)` overload. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. That is probably the global namespace, which is why I put it above the anonymous `namespace {` and not inside it. It writes each field through `toStdString()` inside braces, separated by single spaces, in the same order the helper takes its arguments, so expected and actual line up against the case table. Empty fields come out as adjacent spaces. That is a little terse, but position still tells you which network is which. I prefer this to an `operator<<` next to the struct, because that would put a test-only concern into the store code.

Another test file that also compares profiles needs the same printer, and it also has to include `core/store/socialLinks.h` to see the type. The shared `support/qtPrinters.h` would be the obvious single home. I am keeping the overload in each test file instead, probably so the generic Qt printer header does not start depending on a store type. Whether that reasoning holds still needs a look. Because of that choice, the function is `inline`. If both test files link into one test binary, two identical inline definitions are allowed, where two plain ones would clash. Both bodies must stay exactly the same.

The rest is formatter output and changes no behaviour. Over-long `profiles(...)` calls, `QStringLiteral` SQL strings passed to `db.exec`, page-building concatenations, `serve(...)` calls and a `waitFor` assertion get rewrapped to fit the column limit. A short redirect lambda collapses onto one line. A trailing comment's spacing is normalised. Include blocks are reordered, so `support/qtPrinters.h` moves after `support/TestServer.h` and `settings.h` after `Unit2.h`. The SQL text and HTML bodies have to come out byte-for-byte the same after rewrapping. I will check that the adjacent string literals still join exactly where they did, including the split around `"</p>"` and the `std::to_string(n)` pieces.

No new assertion is needed, because the existing cases already pin the behaviour. The useful check is that every test still passes unchanged. Beyond that, I should temporarily break one expected profile and confirm the failure message shows the six links as readable text in the expected order.